The GUI-stall benchmark captures the same few pictures and texts every round, so rounds after the first probably measure little new work. It also never copies a duplicate: the same image again in other bytes, or the same text again. I want fresh content each round, plus both kinds of duplicate, so the benchmark shows stalls on those paths too.

This file builds PNG test data. encodePng writes a QImage into a QByteArray through a QBuffer and always saves with the default settings. gradientPng repeats those same buffer-and-save lines instead of calling it. The benchmark needs a picture that matches an existing screenshot pixel for pixel but has different file bytes, so that only a pixel comparison can tell it is a duplicate. The simplest way to get such a picture is to decode a PNG and save it again at another compression level. So I give encodePng an optional quality that defaults to -1, which keeps today's output for the existing callers. I add recompressedPng, which decodes with QImage::fromData and re-encodes at quality 0. I pick 0 because it should be the setting furthest from the default.

gradientPng should call encodePng too, so the encoding code lives in one place. For the benchmark the key check is that the recompressed bytes really differ from the input while the decoded images match. A test should confirm that both hold for a screenshot.